The demo shape generator writes no models for the munitions that launchers fire other than the plain missile: the LDS interdiction missile, the recon probe and the spiked mine. Add these so launched munitions have shapes, and make the loader test check they load.

The generator's main calls Corvette, OtherShips and Asteroids. Between them they write the ships, the stations, a single missile.lwo and the asteroids. Nothing writes missile_LDSI.lwo, reconprobe.lwo or SpikyMine.lwo. Those are probably the names the launchers ask for, so those shapes have nothing to load. I'll add a Munitions step that builds all three from the same lwob profile and box helpers, plus AddBumpySphere for the mine's body. The mine's spikes are three thin boxes, one along each axis. I'll call it from main after OtherShips. I'm keeping the munitions in their own function, not folding them into OtherShips, so the group stays easy to find.

On the test side, TheDemoShapesLoadWithTheirBoxes has a table of file names paired with a count. I'll add the three new files with a count of 0, which is what missile.lwo has. This makes the test check that each new file exists and loads. It should also check that the count read back matches 0 for each one. I still need to look at what that count means in the test, to be sure 0 is correct for these shapes.